The device simulator can stand in for the penetrometer, the console, the BMS and the data box on pseudo-terminals, but it cannot stand in for a GPS receiver. Now that the main window reads a GPS link and shows its fix, there is no way to try that by hand without real hardware. devsim should be able to start a simulated GPS receiver on a chosen COM port. It should print its "[Ports]" line like the other devices, send a fixed position once a second, and support both receiver models: the proprietary frames and NMEA. NMEA should be the default.

Today devsim parses --penetro, --osd, --bms and --databox. It starts a PtyDevice-based simulator for each port it is given, collects the port numbers and pty paths in `ports`, and prints them as "[Ports]" lines or writes them into an ini. If no device port is given it refuses to run. None of those devices covers the GPS link, which the main window now drives through TGpsLink and shows in its GPS panel. So the only way to see that panel react by hand is a real receiver.

The test support already has sim::GpsReceiver, which the end-to-end acquisition test uses. It has start(), path(), send(), nmeaFix(lat, lon, alt, sats), and binaryFix plus binaryFrame for the receiver's own frames. The tool pulls the simulators in by including their .cpp files, since tools link no test library. So I need the GpsReceiver source in that aggregation unit and its header here. I would rather reuse it than write a second encoder in the tool. Reuse keeps the manual tool and the automated test emitting the same bytes.

I'll add --gps N for the port and --gps-model 0|1 for the format. The model default is 1, NMEA, because the GPS test configures ModeleGPS = 1 and NMEA is the common case. Both go through the same toInt(&ok) parsing as the other options, so non-numeric values fall back to usage(). The "nothing to do" check has to include gpsPort, or `devsim --gps 3` alone would print usage. The header comment and the usage text both list the new options, and the comment says what the receiver sends.

For behaviour I'll keep it minimal. One fix is built up front, a fixed position near Rennes: 48.1173, -1.5, altitude 545.4. For model 0 it is binaryFrame(binaryFix(...)) with ellipsoidal height 592.3 and 12 satellites. For model 1 it is nmeaFix with the same coordinates. A QTimer sends it every 1000 ms, which matches a typical receiver rate and keeps the silence watchdog from firing. Building the bytes once and capturing them by value in the lambda avoids re-encoding each tick. GpsReceiver::repeat exists, but the test uses it with a finite count. A plain timer that runs until interrupted fits a tool that "runs until interrupted", the same way the box timer works.

Any gpsModel value other than 0 falls into the NMEA branch, so --gps-model 2 silently means NMEA. That is acceptable for a hand tool, though I could tighten it later. The GpsReceiver and its timer are declared outside the if, so they live for the whole event loop like the other devices. The port is appended to `ports` before the printing, so the ini writing picks it up with no extra work. If start() fails the tool returns 1, the same as the box device does.

The acquisition test already pins down the NMEA path through the app. For devsim itself, a manual check is the honest test. I'd run `devsim --gps 3 --ini` against a Configuration.ini, open the app with LiaisonGPS on port index 2, and see the panel show the fix and latitude. Then I'd repeat with --gps-model 0 to exercise the binary frame decoding.